The exchange sources have fallen out of the project's clang-format style. Function signatures wrap at a narrower width than the configured column limit, ternaries are broken unevenly, and in the fuzz target the includes are grouped and ordered differently from what the formatter produces. A format check or a reformat-on-save therefore produces unrelated noise in every review. The wanted outcome is that these files match clang-format output exactly, with no change in behavior.

WriteExportText, ReadImportFile and the count ternary in ExportFile were wrapped by hand. The parameters break earlier than the column limit requires, and the ternary keeps both branches flush after the condition. clang-format would pack the parameters up to the limit and put each branch of the long ternary on its own continuation line. Nothing here is a logic problem. The file simply disagrees with the formatter, so anyone who runs it gets a diff. The right fix is to run clang-format over the file and accept what it gives, rather than hand-adjusting only the lines that look wrong. That keeps the result reproducible and lets a format check stay clean afterward.

Other files have drifted the same way and should be reformatted with this one. The CLI import code has the ReadImportFile call and a split string concatenation, the import dialog has its filter assignment, and the iCalendar fuzz target has both a long comparison and an include block. In that target, the formatter's include ordering sorts the libical header in with the project headers, and cstdio moves into place among the standard headers. I need to check that moving the libical include after the project headers does not change what compiles; probably it doesn't. No test needs to change. The existing tests and the fuzz target should build and behave identically, and a clang-format dry run over these files should report nothing.